The broken-tendon panel and the parabolic-tables panel both set up a pair of side-by-side grids: a point table and, beside it, a force or segment table. Each constructor repeats the same seven steps for its pair: create both grids, give each an export title, make them scroll together, and run a check when focus leaves each one. The duplication invites drift, because a fix to one panel can easily miss the other. I want the pair set up in one shared place, with each panel supplying only its names, models, titles and checks. Behaviour must stay exactly as it is.

Right now both constructors build their paired grids by hand. BrokenTendonPanel calls makeEntryGrid for "StringGrid1" with pointModel_ and for "StringGrid2" with forceModel_. ParabolicTablesPanel does the same with control names taken from parabolic_fields::kPointTable and kSegmentTable. After that, each panel calls setExportTitle on both grids, scrollTogether on the pair, and exits_.watch twice, once per grid with its own check lambda. Only the arguments differ, so the two blocks are the same sequence written twice.

The fix I want is a single free function near scrollTogether. It takes the panel, the FocusExitWatcher, and one description per table, and it returns both QTableView pointers so the panels can still store them in their members. A small struct describing one side holds the object name, the TextTableModel pointer, the export title, and a std::function<void()> for the focus-exit check. That lets each call site read as two braced initialisers instead of eight positional arguments, which would be easy to swap by mistake. I considered moving the code into a shared base class, but the panels probably differ in too much else for that. A helper next to the existing free helpers matches how this file is already organised.

Returning the grids as a std::pair and unpacking it with std::tie keeps pointGrid_, forceGrid_ and segmentGrid_ as plain members assigned in the constructor, as they are today. That needs <tuple> and <utility>. I also need to check that <functional> is already reachable for std::function. FocusExitWatcher::watch must accept a std::function, or something convertible from one, because the check is now passed through the struct. I'll confirm its signature. Whether watch takes a copy or a reference also matters, since the SideTable temporaries die when the call returns. If it copies the callable, as it probably does, nothing dangles.

The order of the calls is worth keeping. Both grids are created before the titles are set and before they are linked for scrolling, just as now. Whether creation order affects tab order or child order in the panel is worth a thought. The helper keeps points first and the other table second, so any tab order stays as it is. The lambdas still capture this and call checkPoints, checkForces and checkSegments, so focus-exit behaviour does not change.

Nothing outside this file should need to change, because the helper stays in the file's namespace. Other panels with a similar point/force pair could use it later, and I'll look for them. The diacritics in the export titles stay in QStringLiteral, so encoding does not change.

There is little new logic to test, so a test should pin down the wiring. For each panel, the grids must be found under the expected object names, and each must report its export title. Moving one grid's vertical scrollbar must move the other's. Focus leaving each grid must trigger the matching check: the point check for the first grid, and the force or segment check for the second. A swapped pair of arguments is exactly the mistake such a test would catch.